The main window is slow to open and to repaint. The skin is applied as a style sheet over the whole window, so every widget in it, skinned or not, becomes more expensive to create and to paint, including the standard controls that are meant to keep the desktop's look. Startup also spends time searching the desktop's icon theme for the folder icons in the directory list. I want the same McSkin look (silver panels, group boxes, glassy buttons, skinned tabs) with a fast start and cheap repaints, and standard controls left to the desktop style.

Today `TSkinController` builds a style sheet from a resource, exposed through `StyleSheet()`, and `Apply` puts it on the window. `TPanel` only sets a "border" property and `WA_StyledBackground` so the sheet can select on it. Loading the sheet is also why `TfMain` has to force the `vorlek` resource initialiser. Once a window carries a style sheet, every widget under it goes through the sheet's styling, and that is where the creation and paint cost comes from. Narrowing the selectors to the skinned classes does not help, because the cost comes from having a sheet at all.

So I drop the sheet and let the skinned controls paint themselves in the McSkin colours, while the desktop style still measures them and draws everything else. `TGroupBox` and `TImageButton` override `paintEvent` and get their geometry from `initStyleOption` and `subControlRect`, so sizes stay the style's. `TPanel` remembers its `Border` and draws raised, flat or nothing. Because labels on a panel repaint while tracking, I render the whole panel once into a pixmap and copy only the event rect. The pixmap is discarded on resize and redrawn if the device pixel ratio changes. A drawn border needs a pixel on each side, so raised and flat panels get one-pixel contents margins and None keeps the defaults. The page controls need real tab and pane drawing, so I give them one shared proxy style. The controller owns it, which means it needs a destructor. Whether the controller outlives every page control using that style still needs a look. The resource init in `TfMain` can go, and the folder icons become drawn `ButtonIcon` pictures.

Tests should pin down that `Apply` leaves the window without a style sheet, that `BorderKind` and the contents margins match each border kind, and that skinned buttons and group boxes keep the desktop style's size hints.